The test that checks a day of saved documents leaves no backlog of old record versions asks fbstat about T_STOK. T_STOK is now a view, so the card records are no longer measured. The test should inspect the table that actually stores the stock cards.

Today the test runs `fbstat -r` on the database with `-t` naming T_STOK, X_STOK_TOPLAM, T_STOK_HAREKET and X_STOK_KATLAMA, then reads standard output. T_STOK has become a view over the card table X_STOK_KART joined with a procedure's computed balances. A view has no data pages of its own, so fbstat probably prints nothing for it. The card rows, where old versions would pile up when cards are saved, go unchecked. The fix is to name X_STOK_KART in place of T_STOK. Keeping T_STOK next to it would add nothing, since the view holds no records.

Whatever reads `out` after this still needs a look. Any expectation or regex keyed on the name T_STOK must now look for X_STOK_KART, or the test could pass without checking anything. The same swap is needed wherever other tools call fbstat on the stock tables, and any filter list that picks lines out of its output needs X_STOK_KART added beside T_STOK. The test should pin down that the card table appears in the statistics and that its version counts stay low.